The command-line IV-text reader currently loads the whole input into memory, so an endless pipe or a binary file can exhaust memory. Header units such as "I [mA]" or "V_kV" are ignored, so values are taken as volts and amps when they are not. NaN and infinity are accepted as data. Inputs whose voltages are unsorted or repeated are not handled.

Wanted: bounded reading straight from a stream, header units converted to V and A, a clear error for non-finite values, and a way to find and repair unsorted or repeated voltages.

Today the header declares only a byte-array overload of parseIvText, so the caller reads the file whole before parsing. That is unbounded. For an endless source, a parser that takes a QIODevice and reads line by line can stop early. I cap each line at kMaxLineBytes and the sample count at kMaxSamples, the sample cap being an overridable maxSamples argument. I keep the QByteArray overload as the entry point for in-memory text; it can probably wrap the data in a QBuffer and forward to the device version. A test should feed a stream that never ends and expect an error instead of growing memory. Header column names may now carry a unit after brackets, parentheses, a slash or an underscore. The base is V or A, with an optional n, u, µ, m or k prefix, or the words volt(s), amp(s) and ampere(s). Names like "V_bias" must still map to V with no scaling. toNumber currently turns a literal "nan" into a value. It should instead report non-finite numbers, including overflow like 1e999, separately from text that is not a number, so the error can say which column was bad.

Voltage order is a separate concern, so I declare two helpers. firstDescendingSample returns the index of the first sample that drops below its predecessor, or -1, so a caller can report it. sortByVoltage sorts stably and merges samples of equal voltage: the mean current, and the root mean square of the deviations. Empty std columns must stay empty through the merge.